The two DNS-resolution tests in the Resolving fixture each repeat the same block of steps word for word. The shared steps are: wait for the INVITE to ring, take and keep the call, accept it, pause, then check that an OPTIONS request is answered promptly rather than held up by pending name resolution. That duplication makes the tests harder to read, and the checks could drift apart if one copy is edited and the other is not. I want that shared sequence written once and used by both tests, with the assertions and behaviour unchanged.

Today both AnOfferNamingAHostBehindASilentDnsServerHoldsNothingUp and AnOfferNamingAHostIsAnsweredOnceItResolvesAndItsAudioGoesThere do the same things right after sending their INVITE. Each waits on listener_->WaitFor("ringing") and pulls the call from listener_->Ringing(). It pushes the call into calls_ so it stays alive, and expects Accept() to succeed. Then it sleeps 300 ms and asks OptionsAnsweredInMs for an OPTIONS with a per-test Call-ID. The result must be at least 0 and under 200 ms, or the test fails with "the stack waited on DNS". The Call-ID differs: "dns-options-1" in one test, "dns-options-2" in the other. There is one other difference. The first test's ringing assertion has the message "the INVITE was not taken" and the second has none.

I'll move this into a protected fixture method next to OptionsAnsweredInMs, taking the OPTIONS Call-ID as its only parameter. Each test then makes one call in place of the block. I'm using a member function, not a macro or a free helper, because it needs listener_, calls_ and OptionsAnsweredInMs, all of which belong to the fixture. Passing the Call-ID keeps each test's OPTIONS distinct. The second test will now also carry the "the INVITE was not taken" message, which only improves its failure output.

One edge case: ASSERT_TRUE inside a helper only returns from the helper, not from the test. If ringing never comes, each test goes on to its next step and fails there, which is probably acceptable. A test could check HasFatalFailure() afterwards if stricter stopping matters. The `call` handle stays alive after the helper returns because it sits in calls_, so the later 488 and 200 checks in each test still work. The rest of each test is unchanged: the dns_.Queries() check, the WaitResponse calls and the media checks.

No new test is needed, since this is a pure refactor. Both tests should pass as before. They still pin down that an accepted call awaiting DNS does not block an OPTIONS reply, and the helper's comment states that intent.